When the program minimises or hides its main window and then shows a message box about it, the box goes away with that window on some desktops, so the user never sees it. Message boxes should open centred: over their window, or on the screen when there is no visible window to sit over. A box shown alone should not bring a minimised main window back.

Today HostMessageBox::show parents the QMessageBox on QApplication::activeWindow() without checking it. When that window has just been minimised or hidden, which is exactly what the minimise command does just before it reports it, window managers keep a window's dialogs with it, and the box vanishes too. So show should treat an active window that is minimised or not visible as no parent, and let the box stand alone. There is a catch: a parentless dialog is placed a third of the way down by Qt, and X11 window managers take it for a box of every window the program has. Probably KWin would then also restore the minimised main window.

I want that handling in one place, next to the rest of the per-desktop logic. So I call a prepareBox helper from the desktop header before setUpBox. It centres the box over its parent or on the screen at its shown size, and makes a box that stands alone a window of its own. The non-modal notify path gets the same call before it shows. A test should check that a box shown after its parent is minimised has no parent and sits centred on the screen's work area.